When the test helper `make_h264` builds its H.264 fixtures with x264, the encoder can still print messages even though it is run with `--quiet`. That stray output ends up in the test logs. The fixture encode should run silently so that the logs show only what the tests are checking.

The `make_h264` helper writes a testsrc2 clip to a temporary y4m file with ffmpeg. It then runs x264 with `--quiet`, `--no-progress`, one thread, the veryfast preset and a fixed B-frame and keyint layout, and afterwards removes the y4m. `--quiet` and `--no-progress` probably do not silence every message, so x264 still writes to stderr. The failure tests now call `make_h264` from their setup, and they check stderr closely, so the helper's own noise gets in the way when reading the logs.

I will add `--log-level none` to the x264 arguments. That is a flag-only change, and I am keeping `--quiet` as well. Filtering stderr afterwards would be more fragile. The encode settings stay the same, so the fixtures should be unchanged. A check is that a test which builds an H.264 fixture still gets the same stream and that x264 prints nothing while it runs.